When an AMF3 array mixes named members with dense elements, the decoded array must list the dense elements first, in wire order, and then the named members with their names. The wire format sends the named part first. This ordering needs a test, because the AMF0 and AMF3 readers are being reworked and the guarantee could quietly change.

Right now the AMF3 array case in the decoder reads the named part into a local std::vector<Child> named until it hits the empty name. It then checks `dense > end_ - pos` and reads the dense elements. The step that merges the two presumably puts the named entries after the dense ones. I want array members to go through the same shared member-reading helper that the AMF0 object and strict-array paths are moving to. That helper pushes straight into rec_->scratch, so the named entries land in scratch ahead of the dense ones. Keeping a separate vector just for this case would repeat the child-reading logic. So I record how many named entries were pushed since `mark`, read the dense elements, and then move the named block behind them before closeContainer.

The cases to cover are named-only, dense-only and no members at all. The dense count check must also keep failing with "array count beyond the message". The test should send an AMF0 data message that switches to AMF3 and holds an array with two dense integers and one named member "k". It should check that there are three fields, that the values come out as 2, 3, 1, that the first field has an empty name, and that the last field is named "k".